When the geodesy book window runs on its own, without a host map, the host-only toolbar buttons and menu items are hidden at start-up. They reappear as soon as the actions behind them update, for example on the first idle pass. The window then shows docking, tracking and feature commands it cannot serve. These controls should stay hidden. The plan pick button and its command should still be shown.

HideHostOnlyControls goes through the HostOnlyControls names, looks each one up with FindComponent, and calls SetVisible(false) on any TControl or TMenuItem it finds. That only sets the flag once. The buttons and items are bound to actions such as TrackLine, PlaceSurveyPoints and SurveyPointsFromFeatures. A control linked to an action follows every change of that action, its visibility included. So when an update handler runs during an idle pass, the action pushes its state back onto the control and it becomes visible again. The cure is to cut the link first: for a TToolButton, and likewise for a TMenuItem, call SetAction(nullptr), then hide it. The button check comes before the TControl branch because a TToolButton is also a TControl and still has to reach SetVisible.

Another option is to make each action's update handler report itself hidden when there is no host. That spreads the rule over many handlers, and it would also touch controls like ToolButtonFromMap that share an action with the plan pick. Detaching only the listed controls keeps the action working for those others. I drop the old remark that missing controls are skipped. The test should start the program, run ActionList->UpdateActions(), and check these things:
- every listed button, and every menu item with and without its trailing underscore, stays hidden;
- ToolButtonFromMap stays visible and keeps its caption;
- SurveyPointsFromMap stays visible.